The qelmcat SQLite wrapper (`SqliteFile` and `Statement`) manages raw `sqlite3` and `sqlite3_stmt` handles by hand. It has its own destructor, a manual move constructor and close calls on each failure path. Several other components repeat the same bookkeeping. The wrapper should rest on the project's shared SQLite connection and statement types. Behaviour and the existing public interface should stay as they are, so handle ownership lives in one place.

Today `SqliteFile` holds a raw `sqlite3*`. It closes it in its destructor, and it also closes it explicitly in the constructor both when `sqlite3_open_v2` fails and when the `PRAGMA schema_version` probe throws. `Statement` holds a raw `sqlite3_stmt*`, finalizes it in its destructor, and nulls it out in a hand-written move constructor. This duplicates what the shared `sqlite::Connection` and `sqlite::Statement` in `<sqlite/connection.h>` already do. The registry and the catalogue check are moving onto those types as well.

I will make the two members of those types and delete the destructors. The move constructor becomes defaulted, which is only correct if the `sqlite::Statement` move leaves the source empty. `handle()` stays for existing callers and forwards to `m_db.handle()`. A new `connection()` accessor lets `Statement` prepare through the shared type.

The constructor still throws. Because `m_db` is a fully constructed member, it closes itself during unwinding, so the try/catch around the probe can go. The error text now comes from `errorText()`, which probably already carries the file name. I need to check that messages still name the path, for example after "cannot open". I also need to check that `bindText` still binds empty text as text rather than Null, and that `errorMessage()` copes with a connection that never opened.

Tests should cover three things. Opening a non-database file must throw and leak nothing. Empty strings must round-trip as text. A moved-from `Statement` must be destroyable.